The welcome dialog offers to continue saved games, but each offer is one long string: "Продолжить игру с игроком X (Ленинградка, пуля 10, сыграно 3 раздачи)". The dialog should show the opponent line and the rules/progress line separately. If an opponent's name itself contains brackets, for example "Вася (дом)", splitting the joined string would cut it in the wrong place. The combined caption should stay exactly as it is. The Russian plural rules for "раздача" and "взятка" are also copied in more than one place and should agree everywhere.

Today ContinueCaption builds the whole sentence in one expression. It joins the opponent phrase, VariantName, the pool, a verb picked by an inline check (played % 10 == 1 && played % 100 != 11) and a noun from the local DealsWord. TricksText in the other file repeats the same 11–14 / 1 / 2–4 logic for "взятка". The welcome dialog's Offers only gets the joined string. Recovering the title and details from it would mean searching for a bracket, and that fails when OpponentName contains "(".

I will split the caption into ContinueTitle, which covers "Продолжить игру с" plus the opponent, and ContinueDetails, which covers the variant, pool and deals played. ContinueCaption then becomes title + " (" + details + ")". The output of ContinueCaption stays the same, and Offers can pass the two parts as separate fields of ContinueOffer. That struct and the dialog's layout need a matching update. I will also drop DealsWord and use a shared PluralWord(n, one, few, many) from core/plural.h for both the noun and the verb ("сыграна" for the singular form, "сыграно" otherwise). TricksText switches to it too. One difference: the old verb check used only 11, while PluralWord probably treats 11–14 as "many". For 12–14 the result is still "сыграно" either way, so the output does not change.

Tests should pin the title, details and full caption for a bracketed opponent name, such as "Вася (дом)" with 14 deals played. The existing test for 3 deals should still pass. Boundary counts such as 1, 11, 21 and 111 are worth checking through PluralWord itself.